Building a B-tree index merges the sorted runs by byte keys only where both entries have exact keys. Every other pair falls back to the slow key comparison, even though the inexact byte keys already ordered each run. The merge should trust those byte keys as well, so large index builds go faster. Results must stay correct when a byte key disagrees with the comparison.

Today the merge in TVexIndexBuildRuns compares two readers by their byte keys only when both current entries are exact, with ties broken by record id. Any other pair goes through the compare callback, which is the costly key comparison. Inexact byte keys usually agree with the comparison, since they sorted each run. I want an opt-in mode, byBytes, that orders every pair by bytes as long as every run carries byte keys. Each run has to record whether it has sort keys, so TRun gets HasSortKeys. The object also tracks Trusted_ (all runs have keys) and AllExact_. If every key is exact, the bytes already decide alone, so byBytes is pointless. If Trusted_ is false, there is nothing to merge by.

Trusting inexact keys can be wrong, so I check each emitted entry against a copy of the previous one with compare. The copy is needed because the reader's buffer moves on. The check is skipped when both entries are exact. It fails if the pair is out of order, or if the two are equal but come out of a later run first. Merge then returns false, and the caller in CreateIndex frees the tree, begins appending again and merges without byBytes, which always returns true. This avoids redoing the sort itself. The tests need cases with reversed inexact keys that must report failure, cases with agreeing keys that must succeed, and, in every case, a final order that matches the comparison.